The lock-key keyboards (console, X11 and the desktop portal one) still copy the user32 calls: a key state read by virtual-key number, a virtual-key-to-scan-code lookup and batched key-event records with a record size. Only Caps, Num and Scroll Lock are ever read or toggled, so every backend carries code to reject other keys, mouse records, key-up events and unused lookup modes. I want the keyboards to speak only of those three locks: whether one is on, pressing it, and whether the keymap has it. Blinking and restoring the lights must behave as before.

Today the portal keyboard's tests check it through GetKeyState and MapVirtualKeyA. They build rows of virtual key, expected state and input code (58, 69 and 70 for the three locks), and they also check that an ordinary key such as 65 reports 0 and that a map type other than virtual key to scan code gives 0. LockStates is asked about a KeyboardLock entry, picked by position in kKeyboardLocks. The console keyboard has a FlagOf switch that returns 0 for unknown keys. Its SendInput skips anything that is not a keyboard record or has no flag, and it flips the flag only on key-down. The no-session-bus tests for the portal build KeyEventRecords and count how many were sent.

All of that guarding exists only because the interface accepts any virtual key and any record. The driver only ever toggles one of three locks, so I want to narrow the type instead of validating at every backend. Passing a lock value means unknown keys, key-up halves, mouse records and stray map types can no longer be expressed, so their checks and tests go away. A lookup table indexed by lock can replace the switch. I could keep the virtual-key numbers and add a lock-only wrapper over the user32 shape, but every backend would still carry the translation, so I would rather drop the shape entirely.

This touches every backend and its tests. The console keyboard gets an IsOn that reads the flags and a Press that XORs one flag. The portal keyboard's Press either throws KeyboardUnavailable or returns nothing, so "0 sent" assertions become EXPECT_NO_THROW, plus a check that Scroll Lock stayed off. The X11 keymap tests key their missing locks by lock, not virtual key, and use the lock type for HasKey and the driver's ToggleLock and IsLockOn. The scan-code table probably stays in kKeyboardLocks for the portal's own use, since each entry still has to yield its lock. I need to confirm that nothing else still reads a lock's state through the old calls.

In this file the LockStates tests should say which lock they mean by name rather than by index into kKeyboardLocks. A missing LED folder still means all off. The LED is read once, and after that each toggle flips the kept state. The portal keyboard test shrinks to the LED states it reports: with only numlock lit, Num is on and Caps and Scroll are off. The input-code checks go, since the keyboard no longer answers that question.